The real-X tests in this file repeat themselves. Every xdotool call is written out as a long list of separate string literals, which hides what the call does. Three tests also repeat the same ending: wait until the window being left is hidden and the main window is active, wait for any late activation, then compare the activation count. Each copy differs slightly. I want each xdotool call to read like the command line it stands for, and that ending written once, so new tests can follow it and the activation rule is stated in one place. What the tests check must not change.

Right now every xdotool use goes through run(QStringLiteral("xdotool"), {...}), with each word wrapped in QStringLiteral and the numbers turned into strings with QString::number. Six places do this: moving the pointer out of the way in origin, the click in xclick, the band keystrokes, the ctrl+m sequence and Escape in markingsByKeyboard, and the focus lambda that picks windowactivate or windowfocus. Reading any of them means putting the command line back together in my head. These commands are short, their words never contain spaces, and the numbers and window ids are plain text. So the easiest form to read is one string per call with %1/%2 placeholders, split on spaces before it reaches run. That is a one-line helper in the anonymous area beside run and hasWindowManager.

I considered a variadic or initializer-list wrapper that only drops the program name. It still leaves every argument quoted on its own, and the command line still doesn't show. Splitting at spaces fits what these tests actually pass. The cost is that no argument may contain a space, and the words must be separated by exactly one space. QString::split with default behaviour keeps empty parts, so a doubled space would hand xdotool an empty argument. I keep single spaces in every literal and say in the helper's comment that it splits at spaces. The window id in the focus lambda comes from xdotool/xwininfo output as a number, so it is safe to split. QString::arg with two QString arguments fills both placeholders in one go there, and the digit in the band loop goes in through QLatin1String.

The second repetition is the wait to get back to the main window. The colour picker path and the Escape in markingsByKeyboard both wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the window they left to be invisible and for h.main() to be active. Then they call waitForLateActivation and expect h.activations to have grown by exactly one. The error-box test does nearly the same, but it has no window to check and expects the count unchanged. I want one member that takes the window that should be gone, the count from before, and the number of cycles expected. Passing nullptr for the window keeps the error-box case: the condition !(gone && gone->isVisible()) becomes true, so only the main window's activation is awaited, just as now. The widget is taken as const because all the helper does is ask whether it is visible.

Order matters inside the helper. The activation count must be read only after waitForLateActivation. Otherwise an extra activation arriving late would slip past the comparison, and that is exactly what these checks exist to catch. So the helper keeps the sequence as it is: wait for main, wait for the late one, then compare against before + cycles.

Callers still take the `before` snapshot themselves, before the action. Only they know when the action starts. The colour picker takes it just before xclick, and markingsByKeyboard just before sending Escape. The error-box test keeps its own earlier snapshot and passes 0.

There is nothing new to test. The point is that every test keeps its behaviour: the same pointer positions and keystrokes reach xdotool, the same timeouts apply, and the same activation counts are expected. I'll run the real-X suite with and without a window manager to confirm the focus lambda still chooses correctly between windowactivate and windowfocus. I'll also check that the band keystrokes still expand to alt+N followed by the digit as separate arguments.